Many report tests turn a rendered PDF into text by running pdftotext themselves. Each one does it a little differently. Some ignore the exit code or timeout, some never check that the tool is installed, and a failure often shows up as an empty string that later assertions misreport. One shared, consistent way to extract PDF text with clear error reporting is wanted.

In this file, pdfLines saves the rendered report, starts pdftotext with -layout through QProcess, and waits up to 20000 ms. If the wait fails or the exit code is non-zero, it fills *error with stderr. Other test files copy the same block but handle failure less carefully. Some only wait and read stdout. Others QVERIFY the wait. A couple first check that findExecutable found the tool. So the same failure gives different symptoms depending on which test hits it. I'll put the extraction in one helper, pdfFileText(path, error), declared in pdftext.h, and have every caller use it. I won't copy the stricter block into each file.

Here pdfLines keeps its shape. It splits the helper's result on newlines and keeps simplified, non-empty lines. The error now comes from the helper. Callers that assert on the result should check !text.isNull() and print the error, so the helper has to return a null QString on failure. Some callers pass no error pointer, so that argument needs a default. I also need to make sure the helper is built into each test target.